The disabled test FsGcCompaction.WorkerKeepsSpace is meant to show that the GC worker on its own keeps a nearly full append-only storage writable under random overwrites of many times its free space. Its workload never pauses, though. Written zones are not committed while it runs, so the worker finds nothing to compact and a write fails with -5. The workload should give maintenance and the worker a real chance to act, so that the test exercises compaction.

Right now the test writes 3000 random overwrites in a tight loop, stopping early if obj.failed is set, and then expects gc.zones_compacted to be above zero. Nothing in that loop syncs or yields. Zones written during the workload therefore probably never reach the committed state the worker selects from, the worker has nothing to compact, and free space runs out. That outcome says nothing about the worker itself. I will make the workload pause periodically: every 64th write it calls fs_sync_all and checks that it returns 0. It then yields a few times through engine_test::yield, with a short usleep between yields, so background coroutines and threads get real time to commit zones and compact them. That needs unistd.h. I could instead add a hook that forces commits directly, but that would bypass the path the worker actually depends on.

This pacing probably won't make the test reliable on its own. Some runs likely still fail with -5 while the worker idles with cleaning cleared. So the test stays DISABLED, and I will update its comment to describe that remaining symptom instead of the stale explanation. Alongside this, the stop-and-wait logic in stor_gc_fini moves out into gc_stop, so tests can halt the collector and wait out any running compaction.